Every read-only call on the file-backed registry reads the file and then parses the whole of it again, even when the file has not changed since the last call. Parsing is most of the cost of a read, and one payment reads the registry about seven times. Repeated reads should stop paying for a fresh parse. They must still see every change that anyone outside the object makes to the file, including a change that keeps the file the same length. A file that becomes corrupt after a good read must still be reported as an error.

Today `Load` opens the file, reads it into a string, and hands that string to `detail::ParseRegistryText`. Readers hold a shared lock, so they run side by side, but each one builds its own tree. I plan to split `Load` into two steps, `ReadText` and `Parse`. For calls that only read, I add a cache of the last text that was parsed and the tree built from it. That tree is held by a `shared_ptr` and guarded by a mutex, so concurrent readers can share one immutable tree.

I key the cache on the full text rather than on the file's size or mtime. A size check would miss an edit that keeps the length, and mtime resolution is coarse. Comparing strings costs far less than parsing. On a parse failure the cache is left alone and the error is returned, so a file that becomes corrupt is reported every time and never masked by the old tree. Calls that write still parse a tree of their own, so the cached tree is never mutated. The mutex is held only for the comparison and the swap, not during the parse.

The test should rewrite the file several times between reads. It should go from value 1 to value 2 with the same length, then to invalid hex, expecting 1015, then back to a valid value. This pins down that the cache never returns stale data and never hides corruption.